The project folder watcher only reports finished changes such as created, deleted or moved files, or a writer closing a file. While a program is still writing one of the project's files, the watcher says nothing, so the studio cannot tell that the folder is still busy. It may then treat a half-written file as the project's real state, for example by showing a reload error too early. Callers should be able to name the files they care about and get a separate notice when one of them is being written, before the writer closes it. Existing callers should keep their current behaviour.

Today `ZuzaWorkspaceWatcher::create` puts an inotify watch on the folder using `eventMask | IN_ONLYDIR`. `readPending` drains the descriptor, counts every event whose mask touches `eventMask` or `IN_Q_OVERFLOW`, and then calls `onChange_` once for each counted event. `eventMask` includes `IN_CLOSE_WRITE` but not `IN_MODIFY`. So while another process is still writing a file, the watcher is silent, and the first event only arrives at close. On the model side there is now a reload-error grace timer and a background open. That code probably needs to know when a load failure comes from a file that is still being written, so it can hold the error back.

I want a second, optional callback, `onWrite`, and a list of file names, `writtenNames`, passed through `create` and stored on the watcher. `IN_MODIFY` gets added to the watch mask only when `onWrite` is set. Callers that leave the new arguments at their defaults then get exactly the same watch as before, with no extra wakeups for every write. I am not adding `IN_MODIFY` to `eventMask`. Writes in progress change nothing yet and should not count as change events. If they went into `eventMask`, every write chunk would trigger a reload.

In the read loop, any event that carries `IN_MODIFY` and has a name is checked against `writtenNames_`. The name inside an inotify event is padded with NULs up to `event.len`. So I take its length with `strnlen` bounded by `event.len`, build a `string_view`, and compare it with `std::find`. The name pointer is `buffer + offset - event.len`, which assumes `offset` has already moved past the event's name by the time this check runs. That ordering in the loop needs a look. Once one match is found I skip the remaining checks. The contract is one `onWrite` call per batch read, not one per write, because a large write produces a stream of modify events. Events with no name are ignored, since those concern the folder itself. Files in subfolders are never reported, because only the folder itself is watched.

As with `onChange_`, a handler might cause this watcher to be replaced or destroyed. So I copy `onWrite_` into a local before calling it, just as the code already copies `onChange_`. I call the write handler before the change handlers. That way, if a batch holds both an in-progress write and a close, the model first learns that the folder is busy and then sees the changes. If `onWrite` was never given, `IN_MODIFY` is never requested and `written` stays false, so the empty function is never called.

The header needs `<string>` and `<vector>`, new members, a constructor signature that takes the extra arguments, and default values on `create` so existing call sites still compile. The class comment should explain what a write in progress means. Whoever builds the model's watcher should pass the names it cares about, probably `run.json` and whatever else the loader reads, and wire `onWrite` to the grace logic. That wiring still needs checking.

Tests should pin down the following. Writing to a listed file without closing it calls `onWrite` and does not call `onChange`. Many writes drained in one batch give a single `onWrite` call. Writes to a file that is not listed give no `onWrite`. Closing the file still produces change events as before. A watcher created without `onWrite` behaves exactly as it did, including never reporting modify events.